pomfi copies every input through a buffer with read(), even when the input is a plain file that could be read in place, which costs time on large files. Regular files should be read without that copy. The output must stay byte for byte the same at every block size and in every mode, and invalid UTF-8 must be reported at the same offset. A file that changes during the run must be handled too. If it shrinks, pomfi should print a clear error and exit with status 1 rather than be killed by a signal. If it grows, the added text should be translated as well.

Today the filter loop in Run calls ::read(in, data, readSize) every time round. It keeps any cut-short UTF-8 tail as `carried` bytes just before `data`, so the next read completes the character. The CLI tests check this: BlockSizes runs every block size from 1 to 64 through POMFI_BLOCK_SIZE against the one-shot result, and InvalidUtf8 checks the reported byte offset and the partial output at sizes 1, 2, 3, 5 and 131072. All of it exercises a single way of taking in input.

I want a regular file of at least readSize bytes to be mapped and fed to the engine in place. Read() then goes on after the mapped part ends, and stays the only path for pipes and any other input that is not a regular file. Replacing read() with mapping everywhere is not an option, because pipes cannot be mapped and a file can grow after it is mapped.

The hard part is the carried tail. A mapped block is a view into the file, so nothing can be placed in front of it. The mapped reader therefore has to cut each block before a character that could run into the next one, and give blocks of at least four bytes so that a whole character always fits. If a mapped block follows a chunk that still has carried bytes, that is a new sequence starting early, so it counts as invalid UTF-8 at `offset`.

To keep both paths testable, I add an environment switch, POMFI_NO_MAP, next to POMFI_BLOCK_SIZE and POMFI_KERNEL. It sets options.mapFiles to false. Run then passes the maximum size_t as the mapping threshold, so nothing is ever mapped.

In the tests I give BlockCase a Reading, which has a name and extra environment entries. AllBlockCases then covers mode × kernel × reading. The printer and the instantiation name both include the reading so that failures say which path broke. InvalidUtf8 loops over both readings, and I add sizes 4 and 6. The four-byte minimum is exactly where a mapped block would first hold a whole character, so sizes around it are the ones most likely to shift an error offset.

Changing files is the edge that only mapping has. Touching mapped pages after a truncate raises SIGBUS, so the mapped reader has to catch that and report "pomfi: <name>: file shrank while being read", exiting 1. For the name to appear in that message, FilterOptions gains an inputName that defaults to "standard input", and main sets it from the file name. For growth, read() picks up whatever lies past the mapped length, which is what a plain read() loop would have found.

Testing this needs pomfi paused partway through its input. RunWhileChanging spawns the binary on a named file with stdout going to a pipe and stderr going to a temp file. It reads one byte, which shows pomfi has opened the file and started writing, then runs the change and drains the rest. Because the pipe fills, pomfi cannot get far ahead. The shrink test uses an 8 MiB file so pomfi is certainly still mid-file when it is truncated to zero. It pins signal 0, exit 1 and the exact message. The growth test appends "Hi!\n" to a 1 MiB file and expects the full translation plus exit 0. It compares with EXPECT_TRUE so a mismatch does not print a megabyte of output.